The main window's size and position are stored only as an opaque Qt geometry blob under the ControlPositions section. The main window does not share the placement handling that the other forms use. A new profile gets a 900×600 window wherever the window system puts it, when it should be centred. A window that was minimized when the program closed does not come back minimized. I want the main window to remember and restore its placement like the other forms do, keeping the same settings key, so users get consistent behaviour.

Right now RestoreLayout reads a base64 string from "ControlPositions\TFormMain" and hands it to restoreGeometry, falling back to resize(900, 600) when nothing is stored or the restore fails. SaveLayout writes saveGeometry() back to that same key. None of this knows about centring a new window or restoring the minimized state, and it duplicates what the shared form-placement helper in ZoFormPos already does for other forms.

I'll drop the PositionsSection constant and attach a TZoFormPos_FormPlacement to the form, named "TFormMain", with zfpCenterWhenNew and zfpRestoreMinimized. I'm not extending the blob code by hand. The helper applies the stored placement at the first show, so RestoreLayout first calls resize(900, 600) as an unconditional default. ZoFormPos_Path has to point at the settings key. The app startup now sets it from JrnFormPositionsPath ("ControlPositions"), but RestoreLayout may run where that startup didn't, for example in tests. So I set it there too, only if it is still empty. On save, I find the placement child with findChild and call SavePlacement before writing the toolbar state. The toolbar State stays in its own section and is handled as before.

Edge cases: an existing Geometry value from the old format probably won't be read by the helper, so users lose their old position once. That is acceptable. A test should pin down several things: a new profile shows a centred window; a saved size and position round-trip through SaveLayout and RestoreLayout; a minimized window comes back minimized; and the toolbar state still persists.